Headers across the ZUNet and Quendle code are pulled in by bare file names such as "NetObject.h". That only resolves when every source directory is on the include path, and it lets same-named headers collide. Includes should name their library and subfolder, so any target builds with one project-level include root. Formatting should also match the project's clang-format style.

This header is a test probe built on cNetObject. It includes "NetObject.h" bare, so it only compiles when the ZUNet core directory sits directly on the include path. The other sources are moving to qualified paths like "ZUNet/Core/NetObject.h", "ZUNet/QT/SyscallThread.h" and "Quendle/Global/ConfigManagerProtocol.h". Once the build drops the per-directory include roots, this bare include will probably stop resolving, so it has to follow. I prefer qualifying every include over keeping many include directories: the header's home is visible at the point of use, and a second header with the same name in another library can't be picked up silently.

While I'm in the file I let clang-format lay out the one-line sUpdate struct across several lines. The members and their order stay the same, so nothing that uses mUpdates changes. No behaviour changes, so the real check is that every target still compiles with only the top-level source root on the include path. The build scripts probably need a look to make sure the old directory-level include paths are really gone.